Czech subtitles stay on screen too long. The reading time of a subtitle page is worked out from its byte count, so every accented letter, which takes two bytes of UTF-8, counts twice. The count also leaves in the space after the speaker's label. The plain words handed to the platform with each page have a related problem. They are rebuilt from the laid-out lines, and the speaker's name is stripped off by guessing at its form, so that text can drift from what the pager actually laid out. Reading time should follow the letters a player reads, and the words passed on should be exactly the page's words, without the label. While in this code, the Space/Enter command-button handling should become easier to follow, with no change to how keys behave.

Today `pageCue` fills each `SubtitlePage` with up to two laid-out lines. It sets `letters` to the byte length of those lines minus `label.size()`. That is wrong in two ways. The separating space after the label is still counted, and UTF-8 continuation bytes are counted as letters, so Czech text gets more time than it needs. Then `presentSubtitles` joins `page.lines` with spaces and strips `speaker->name + ": "` if the text starts with it. That duplicates the pager's notion of the label and only works while the label keeps exactly that form.

I'd rather have the pager, which already knows the label and the line split, keep a `words` string on the page. It gathers the first two lines into it, joined the same way the leftover `rest` is, and erases the label plus one space from the front. The erase is clamped to the length of `words`, so a label that fills the whole page cannot run past the end. `letters` then counts the bytes of `words` that are not of the form 10xxxxxx, which gives letters rather than bytes. `presentSubtitles` just passes `page.words` to `setSubtitle`. The aggregate initializer `{speaker, {}, 0}` needs the extra field, and the header comment on `letters` changes to match.

The input handler has the command-button loop inline, and it serves both KeyActivate and Key. A `break` for non-space keys and a trailing `if` decide whether `handleKey` runs. I'll lift the loop into `pressCommandButton(scene)`, which returns whether a visible, enabled button was found (its Click handler is called if present). Enter then just presses it. A plain key goes to `handleKey` unless it is Space and a button took it. This keeps the old behaviour: Space with a button presses it, Space without one ends the line, other keys always reach `handleKey`, and Enter without a button does nothing. `handleKey` never used `scene` (it only did `(void)scene`), so the parameter goes, and the class declaration changes with it.

Tests should pin the reading-time count for a page with accented letters and a speaker label. They should check that `words` has no label or leading space on every page, including continuation pages. They should also confirm that Space, Enter and other keys act the same with and without an enabled command button.